When the rebar-selection search page cannot write its result file, the warning only says the file could not be written and that the selection results cannot be displayed. It gives no reason why. Users cannot tell a permissions problem from a full disk or a missing folder. The warning should state the system's reason for the failure, as the other save and write failures across the application are now being made to do.

At present, `ShowResults` receives `searched` as zero when the search wrote no list. It clears `m_list` and, unless `JS_ERROR_CODE` is `kv::err::kFailure`, builds the result-file path from `std::filesystem::current_path(ec)` and shows a fixed "不能写入文件" warning. The only cause of the failure still held at that point is `errno`, and the warning drops it. I'll wrap the message with `kv::platform::WithReason`, the helper the other save and write sites use.

The catch is timing. `m_list->clear()` and the filesystem path call run before the message box, and they could overwrite `errno`. So I capture `errno` into a local as the very first statement of the function, before anything else runs. Capturing it only inside the `!searched` branch would be too late. This still assumes the caller left `errno` untouched after the failed write, which probably needs a look. A test should force the write to fail and check that the warning carries the matching reason text.